When a combo box holds fewer items than its drop-down count, the drop-down list shows a scroll bar even though every item would fit. A short list should open exactly tall enough for its items, with no scroll bar, while longer lists keep showing the drop-down count of rows.

Right now DropDown sets the popup height to min(m_dropDownCount, Count()) times the row height. The row height is the list's ItemHeight, or Height() - 4 when that is not set. Only the rows are counted. The list box has a frame around its viewport, so the viewport ends up a little shorter than the rows need, and the list adds a scroll bar for something that should fit. When there are at least as many items as the drop-down count, scrolling is expected, so I keep that case as plain rows times row height. When there are fewer items, I add the frame: the list's height minus its Viewport's height, clamped at zero.

That measurement only means something after the list has its style. So I call ApplyStyleLookup on m_list first, and I treat a missing viewport as no frame.

A test should check three things. A combo box with fewer items than the drop-down count opens with no scroll bar. Its popup height is the item count times the row height plus the frame. A longer list still opens at the drop-down count of rows.